The door cannot be run from today's BBSes (Synchronet, Mystic, ENiGMA, WWIV, Talisman and others) that hand it a DOOR32.SYS drop file. It reports an unknown drop file and ends. It should accept DOOR32.SYS and take the caller's details from it. The file is only read, since BBSes read nothing back from it.

In this file, ReadChosenFormat switches on the type picked from the drop-file path and dispatches to a bbs reader. Any type it does not handle falls through to ShowUnknownDropFileAndEnd. WriteDropFile writes back through bbs::WriteDropFile when a writer exists. Otherwise it reports success only for GTUSER.BBS and for type 5, the one no reader produces. I am adding DOOR32.SYS as type 11. It needs a case that calls bbs::ReadDoor32Sys, with the parsing itself kept in the bbs layer beside the other text formats. It also has to be added to the list of types that need no writer. If I left that out, every session ending from DOOR32.SYS would look like a failed write-back, even though there is nothing to write.

I could have written a DOOR32.SYS writer that mirrors the input, but BBSes ignore that file afterwards, so a no-op is honest. Other pieces change with this one. The path rule has to match a name ending in "DOOR32.SYS". The alias-based player name has to accept type 11. The comm type and handle from lines 1 and 2 need to be stored for choosing the caller's line. Tests should check that a DOOR32.SYS path reaches ReadDoor32Sys and that WriteDropFile returns true for type 11.